The cartoon editor has its own private copy of the "store the result as a work, then open it on the preview" flow. It writes the work file, reports a failed write, sets the history and back-press flags, segues to the preview and hands over the image there. The other editor screens probably need exactly this flow too. Copies like this drift apart, so one editor could end up saving or navigating differently from another. I want the cartoon editor to use one shared save-and-preview behaviour. What the user sees should not change.

Today `saveWorkImage` takes the image from `ivImage` and shows `kSaveFailureText` when there is none. Otherwise it calls `writeWorkFile` and switches on the outcome. `NoData` returns quietly. `WriteFailed` prints the error's `localizedDescription` to `std::cout` and shows the failure HUD. `Written` clears `isFromHistory`, stores the image in `previeImage`, sets `isBackPress` to false and calls `navigateOn`. `navigateOn` then performs `segue_preview`, and `prepareForSegue` casts the destination to `PreviewScreen` and passes `previeImage` along. Because `isBackPress` is always false on that path, the pop branch in `navigateOn` is never reached from here. None of this is specific to cartoons.

My plan is a common base, `EditorScreen`, that sits between `UIViewController` and the editor, with a `saveWorkAndPreview(image)` entry point. A free helper would not be enough, because the preview image is handed over through the controller's own `prepareForSegue` override. That override, the stored image and the back-press state therefore belong on a controller class. `EditScreen` then derives from `EditorScreen` and drops `previeImage`, `isBackPress`, `navigateOn` and its `prepareForSegue`. It also drops the includes it no longer uses: Globals, `UINavigationController`, `UIStoryboardSegue`, `PreviewScreen` and iostream. The missing-image check and its HUD stay in `EditScreen`.

I still need to confirm a few things. Resetting `isFromHistory` must still happen somewhere, probably in the base. The base must use the same failure text. The storyboard scene for `EditScreen` must keep its `segue_preview` segue, since the base will look for it by name.

A test should pin down three outcomes. A successful write reaches the preview with exactly the saved image. A failed write shows the error HUD and does not navigate. No data does nothing at all.